The same percent-encoding loop is copied in three places: anchor addresses, URL escaping, and building wire addresses for HTTP requests. Each copy differs only in which bytes it escapes. I want one shared encoder so the output stays identical and any future fix is made once.

Today anchor_address walks the URL byte by byte. Any byte for which breaks_anchor is true becomes '%' plus two uppercase hex digits taken from a local kHex table, and every other byte is copied unchanged. escape_for_url does the same with must_be_escaped, and address_for_wire does it with its own must_be_escaped after cutting the fragment at '#'. The three loops match apart from the predicate. That is exactly what a single helper should take as a parameter.

I'll put a percent_encode_if(text, predicate) in a lookup/percent_encoding.h header and have all three callers pass their predicate. The bytes must go to the predicate as unsigned char, so high bytes such as code-page-936 bytes are encoded as their own value. The hex digits must stay uppercase. address_for_wire still strips the fragment before calling the helper. A test should pin down the exact output for empty input, for bytes at 0x80 and above, and for the uppercase hex digits.